The scripted instrument link used by the tests only answers synchronous calls. Windows now hand their requests to a queue that starts a request and receives its reply later, so tests built on the scripted link cannot drive that path. They also cannot confirm that the path behaves as the real control does: the control answers on a later turn of the event loop, and a started request can be given up. The scripted link should support this asynchronous style against the same scripts and the same request text. It should also let tests see when a second request starts while one is still pending.

Today `answer` records the request text, checks it against the first scripted step, notes anything unscripted in `unexpected`, and returns the step's reply, remembering it in `m_lastReply`. The asynchronous entry point has to reuse exactly this matching, but it records at start time and answers later. So I split `answer` into recording plus `answerRecorded`, which does the matching alone. Otherwise every started request would be logged twice. Existing scripts are written as text such as "AKID", "AREG x" or "EREG a b", so `requestText` renders a `sondex::Request` into that same form. It uses `argText` where the arguments need formatting. ASTO with no type falls back to `vqStart`, matching how the control treats a missing type. Commands without a case come out as "COMMAND n" so they still show up as unexpected rather than vanishing.

`start` stores the callback and answers through a zero-delay `QTimer::singleShot` bound to `m_context`. This matches the control answering from its events and never calling back inline. Tying the timer to a context object owned by the link means a destroyed link cannot be called into. Each start gets an id from `m_startId`. `abandon` clears the callback and bumps the id, so a queued answer from an earlier start is dropped. The id is checked again after `answerRecorded`, because a step's own callback may abandon the request, and in that case `done` must not fire. If `start` arrives while a callback is still held, it increments `overlappingStarts` rather than failing. Tests can then assert that the queue never overlaps requests.

Two details follow the control. A raw output without wait hands back the reply that was current at start, captured before answering. An ASTO of the start type clears `m_records`, as the control's own preparation clears its records text. The header needs declarations for the `Done` callback member, the id counter, the context object, the overlap counter and the new helpers. It also needs `start` and `abandon` declared as overrides.

Tests should pin several things down. The reply must arrive only after `start` returns. An abandoned start, including one abandoned from inside a step, must never call `done`. A second start before the first completes must raise `overlappingStarts`. Unscripted requests started this way must still land in `unexpected` with the same text a synchronous call would produce.